The DriveSimulationOwnViews suite does not cover three newly found failing seeds. In 15007236 and 15008762, an item deletion's file from a dated backup, sent by a program that hung up, arrives after another computer deleted another item and then the whole backup, which came back with that item. In 15007804, a main-backup deletion is still in flight when a program killed by its next write restarts, and the judge treats it as a deletion nobody made. These scenarios should run as regression cases.

The suite is instantiated through seeds({1, 2, 3, 4}, {...}), with a fixed list of named regression seeds after the generic ones. Each named seed has a short comment above INSTANTIATE_TEST_SUITE_P describing the scenario it reproduces. Seeds 15007236, 15008762 and 15007804 are the ones for a late-arriving per-item deletion file against a backup that was deleted and came back, and for a deletion in flight across a restart that the judge attributed to no one. Whatever fixes those in other files probably needs a look alongside this. Here I only add the seeds so they stay pinned.

I keep the existing pattern: I end the previous comment entry with a semicolon, describe the two related seeds together and the third separately, and append all three to the list. I don't write a separate test per scenario, because the seed list is how this suite already records regressions, and the simulation reproduces each case exactly from its seed. The test should pin down that all three seeds run to completion and pass the judge's checks.